Ukrainian text normalization mishandles bare years that follow з, із, від or до. In "Від 1998 чоловіки змагаються" or "з 2015 працює", the four digits name the year a period starts or ends, with "року" left unsaid. They should be read as a genitive ordinal ("тисяча дев'ятсот дев'яносто восьмого"), but today they are left to the number reader as a count. Counts must still read as counts: "до 2000 учасників", "від 1800 до 2000 гривень", "172 види бджіл із 1928".

A related problem concerns dates with a month name and no year that open a clause as the subject of a present verb, as in "23 жовтня символізує перемогу". These should be read in the nominative.

The date rules already handle years after year nouns, after в/у, after season adverbs and after period nouns. BARE_YEAR_IN covers "для/від/до … + noun + year". No rule covers the plain case of a preposition directly followed by four digits and then a lower-case word. So "з 2015 працює" reaches the number normalizer, which probably reads it as a cardinal count governed by з. That gives nonsense, because there is no counted noun. The fix is a new regex, YEAR_AFTER_SPAN_PREPOSITION. It captures the left context, the preposition with its space, and the year. Its lookaheads exclude decimals, longer digit runs, percent and degree signs, and dashes, and it requires whitespace followed by a lower-case Cyrillic letter.

The hard part is telling a year from a count, because з, від and до all take a count in the genitive. My approach is to look at the word after the year. The year is read only if that word is a finite or past verb, or a noun reading in the nominative. It is never read if any noun reading agrees with the number as a genitive count, or, after з/із, as an instrumental one. Unit nouns, foreign words, abbreviations and proper names leave the text untouched. Beyond that, I limit the year to 1800–2100, and I back off when range_of_years_after or phrase_ends_after holds. That way "від 1800 до 2000 гривень" stays a range of amounts, and a year that ends a phrase stays with the existing readers.

There is one more trap with з. In "172 види бджіл із 1928", з is partitive: "out of 1928 species". To handle it, I take up to 48 bytes before the preposition, cut them at the last punctuation mark, and refuse if any digit remains in that clause. This is crude. A sentence like "У 3 класі з 2015 навчаються…" would lose the year reading. I accept that because the cost of a wrong ordinal is higher.

For speed, DateShapes gets a span_year flag. It is set when four digits starting with 1 or 2 follow one of з/З/від/Від/до/До with a gap. Note that "із" is not in that list, so a sentence whose only trigger is "із 1928" will skip the pass. That needs a second look. The new pass runs after YEAR_AFTER_VERB and before YEAR_AT_HEAD. That order lets BARE_YEAR_IN and the verb-based rule claim their matches first.

Separately, read_named_without_year reads "23 жовтня символізує перемогу" in the genitive, because none of the existing named-date tests fit this case. I will add subject_of_present. It requires that the context opens a subject, and that verb_after_head reports a subject role, SubjectForm::any, and no object. Past forms like "стало відомо" keep the genitive "when" reading.

Tests should cover the following. Year readings: "Від 1998 чоловіки змагаються" and "з 2015 працює". Count readings that must stay: "до 2000 учасників", "від 1800 до 2000 гривень", "172 види бджіл із 1928". Out-of-range numbers like "з 1500 …" should be unchanged, and so should a following dash or percent sign. For the date fix, "23 жовтня символізує перемогу" and "1 вересня означає початок" should read in the nominative, while "23 жовтня стало відомо" keeps the genitive.